Two import test files each carry their own copy of the same fixture plumbing. Each has a fixture-path helper built on NORVEX_IMPORT_FIXTURES, the list of four member fixture files (xlsx, xls, UTF-8 CSV, GBK CSV), and a lambda that turns a file name into a gtest-safe test name. Keep this in one place so that adding or renaming a format happens once and both suites stay in step.

Right now this reader test file builds fixture paths by joining NORVEX_IMPORT_FIXTURES with the given name through QDir. The MemberFixtures parameterized suite is instantiated with an inline testing::Values list of "members.xlsx", "members.xls", "members-utf8.csv" and "members-gbk.csv". A lambda replaces '.' and '-' with '_' to produce the test names. The member import test file has the same path helper, the same four names and the same lambda. If someone adds a fifth format to one suite, the other quietly falls behind. I'll move all three pieces into one shared test header, ImportFixtures.h, as test::importFixture, test::kMemberFixtureFiles and test::fixtureTestName. Each file keeps its local fixture() wrapper, now a one-line forward, so the many existing call sites like fixture("parts.xlsx") don't need touching.

The shared name generator has to produce the same output as today, for example members_xlsx and members_gbk_csv. Otherwise test filters and reports would change. The shared value set must also be usable directly as the generator argument of INSTANTIATE_TEST_SUITE_P in both places. The header's build setup, including NORVEX_IMPORT_FIXTURES, probably needs a check for both targets. No new test is needed: both suites should still instantiate four cases under unchanged names and pass as before.